When the game belongs to Steam's Linux client, Tovik starts the game's program directly. Such a game should start through the Steam client instead, and that includes the Flatpak Steam. The main window's arguments must reach the game intact. When no Steam client is found, Tovik should keep starting the game directly as it does today.

Today PlanStart builds argv from facts.program followed by the split arguments. It may then route through Wine or a native-then-Wine retry. Nothing in StartFacts says whether the game is Steam's, so a Steam install of Half-Life is launched bare. I'll add a steamClient vector to StartFacts, holding the full command that runs the client. That can be a single path or something like flatpak run com.valvesoftware.Steam. PlanStart then returns early with that command, "-applaunch", the Half-Life app id and the game's arguments. A vector is better than one string because the Flatpak case takes several words. Leaving it empty means "not Steam's, or no client", which keeps the old path untouched.

GatherFacts needs to fill the field through a helper that finds the client. Steam installs live under hidden folders, so the file dialog should also show hidden entries. Tests should pin several cases. The app id must follow the client command. Quoted words such as "2 fort" must stay one argument, and -game tfc must survive. The Flatpak command must be passed through whole. With no client, the game must still start directly.